On the circuit page, clicking the operational-line or return-line information label puts that line's slot text into the main window's title. The slot text replaces the program's name there, and it stays until something else changes the title. Those labels also have their tool tips suppressed. The slot should appear on the page itself, in the components list and marked as operational or return line, and the window title should stay the program's.

Today Label52Click reads the operational-line slot, calls window()->setWindowTitle(slot), and then splits the slot at the '|' into two lbHc entries. Label53Click does the same title write for the return line. In buildControls I also install an event filter on Label52 and Label53, and eventFilter swallows QEvent::ToolTip for those two labels. The comment says the slots are mirrored into their tool tips, which stay hidden. So the data never shows where it belongs, and the title, which should name the program, gets overwritten.

I'll add the slot text to lsKomponente instead, prefixed with "Operational line: " or "Return line: ", so each entry can be told apart. The lbHc splitting in Label52Click stays as it is. Label53 still adds nothing to lbHc. I could have put the slot into a visible tool tip, since that path already exists. But a tool tip needs a hover and can't be checked by reading the page, and the components list already holds this kind of information. With the title no longer used, the tool-tip suppression has no reason to exist. I'll remove the filter installation, the eventFilter override, and its declaration in the header. The empty-slot checks stay, so an empty slot adds nothing.

The existing test expects the title to change, so it needs updating. It should record the title before the clicks and assert the title is unchanged afterwards. It should also check that the last two lsKomponente items are the operational and return entries with their slot texts. The lbHc contents must stay the same as before.